In the main window, the Add, Delete, Clear and Find commands have actions with captions, hints, pictures and shortcuts, but their handlers do nothing. Make them work: add files to the verification list, delete selected entries, clear the list, and find rows with a reusable find dialog.

Today the handlers for Add, Delete, Clear and Find in the adding and editing sources are empty stubs. The header for the main window therefore needs a few more declarations. Adding files has to avoid putting the open verification file into its own list, so I want a const helper, IsCurrentVrfFile, that takes a path and says whether it names that file. Find needs a find dialog, and a "find next" handler, FindDlgFind, that the dialog calls. I forward-declare the dialog class in the header rather than including its header, matching how the other widget classes are declared there.

I keep the dialog as a member pointer, created at the first Find and then kept for the window's life. That way it keeps its last search text and options between uses, which one modal dialog built fresh for every Find would lose. It starts as nullptr, and FindActionExecute creates it on first use. Tests should cover repeated Find calls reusing the same dialog, and adding while a list file is open.